SFTP can only carry file times from 1970 to 2106. Today, asking it to set a time outside that range goes ahead anyway. The server then truncates or wraps the value without a clear error. A sync can end up with a wrong time on the server, or keep copying the same file again on every run.

What is wanted is for the SFTP file system to say which times it can hold. It should refuse out-of-range times with a clear message that names the time. The comparison can then avoid treating such a time as newer.

Right now, Capabilities for SFTP only sets setTime, rename, sizeQuery and preciseTimes, and says nothing about a time range. SetTime goes straight to Ready and fills a timeval pair. SFTP attributes carry the time as an unsigned 32-bit number of seconds, so anything before the epoch, or past 0xFFFFFFFF seconds, cannot get there intact. I'll set earliestTime to TicksFromUnix(0) and latestTime to TicksFromUnix(0xFFFFFFFFll), which keeps the range in one place. Both SetTime and the folder comparer can then ask HoldsTime instead of repeating the bounds. The FTP side gets the same treatment, with its own range.

In SetTime I check the range before Ready, so a refusal needs no connection. I set failure_ to SshFailure::Refused, and error_ gets a message with FormatUtc(ticks) and "1970 to 2106". The transfer code probably turns that into a warning rather than a failed copy, and that still needs a look. Tests should cover exactly 0 and 0xFFFFFFFF seconds being accepted, and one tick outside either end being refused.